Font properties are uneven across controls: a Label has bold, underline, italic, size and name; a TextBox lacks italic and name; a RichTextBox has only name and size; other controls have none. Every control should offer all five, behaving consistently, with zero or negative sizes rejected as error 380.

Today the font properties are written three times. Label and TextBox change their widget's font directly (TextBox through an applyFont helper). RichTextBox changes its document's default font instead. Each copy rejects sizes with `points <= 0` through invalidValue(), and each covers a different subset of properties. That is why the set varies from control to control. I will move FontBold, FontUnderline, FontItalic, FontSize and FontName onto Control once, then delete the per-class copies and TextBox's applyFont.

The one real difference between the copies is where the font lives. Control will therefore read and write it through a protected virtual pair, textFont and setTextFont. By default the pair uses widget_->font(). RichTextBox overrides it to use the document's default font, so its rich-text behaviour stays the same. I will write the size check as `!(points > 0)` so that NaN is rejected along with 0 and negatives, and it throws rt::Error 380 "Invalid property value". Tests should check that every control type round-trips all five properties, that RichTextBox changes its document's default font, and that sizes of 0, below 0 and NaN raise 380.